Loading a large design takes far more memory than it should, because every value in the parsed JSON tree costs more than it needs to, and big designs produce tens of millions of them. Each tree node should fit in 16 bytes so the tree's footprint drops substantially. Behaviour for callers must not change: keys, sizes, iteration and string access must return the same results. If a file holds more distinct object keys than the smaller layout can number, loading should fail with a clear parse error instead of quietly mixing up keys.

Today a `JsonTree::Node` holds the type, a child `count`, the `next` sibling link, a 32-bit `key` index into `m_keys`, and a union of the payload, which includes `first` for containers. With the 8-byte union forcing 8-byte alignment, the four header fields spill past 8 bytes, so each node probably takes 24 bytes. At tens of millions of nodes that overhead dominates memory. I want 16 bytes: an 8-byte header and the 8-byte union.

Two observations make this work. First, `count` only matters for arrays and objects, and those already keep `first` in the union, where a pair of 32-bit values fits in 8 bytes. So I move `count` next to `first` in a small struct `c` inside the union. `JVal::size()` and `JVal::begin()` already check that the type is Array or Object before reading it, so scalars never look at the overlapping bytes. Second, the key index doesn't need 32 bits. I split it into an 8-bit high part and a 16-bit low part, placed right after the type. Together with the type and `next`, that fills exactly 8 bytes with no padding, and a small accessor puts the 24-bit number back together for `key()` and `key_id()`. The split is awkward, but a single 32-bit key field would push the header back to 12 bytes. A `static_assert` on `sizeof(Node) == 16` in `Parse` keeps the layout from drifting. It also assumes `JType` is one byte wide, which I still need to check.

A 24-bit key only holds up if the builder refuses to go past it. In the key handler, before a new key string is interned, I reject the file with an explanatory error once `m_keys.size()` reaches `1u << 24`. The highest id ever handed out is then 2^24−1, and it round-trips through the shift and mask. Where a keyed child is attached, I store the high byte as `keyId >> 16` and the low half as `keyId & 0xFFFF`.

Because `count` now lives in a union, it no longer has its own default initializer. `Start` should therefore set both `c.first` to `kNoNode` and `c.count` to zero explicitly, not rely on how the union is initialized. Every other reader of `first`, `count` or `key` has to switch to the new names. The compiler will flag any that are missed.

Tests should pin down several things. Empty arrays and objects report size 0 and iterate as empty. Nested containers keep their correct counts and child order. A document with more than 65536 distinct keys returns the right `key()` and `key_id()` for keys above that boundary, which exercises the high byte. Exceeding the key limit should produce the parse error rather than a crash, though a full-size test of that may be too heavy to run routinely.